The fund yield comparison chart gets its series from the portal as one raw text blob, and the chart pulls out each day's date and fund values itself with a regex and text slicing. The portal layer should hand back the series already split into days, each with its date and a number per requested fund code. Then the chart only deals with numbers, and knowledge of the answer's format stays in one place.

Today `FetchComparisonSeries` returns a `ComparisonSeries` that holds only `records`, the cut text. `chart::ParseComparison` runs a `script::RegexObject` over it to find each `{ "date": "…}` record. It takes the first slot's value up to `,"` when both slots are set, and up to `}` otherwise. The second slot's value runs to `}`, and the date runs to `","`. So the chart module knows the portal's wire format and depends on the script regex. I want the portal to do the cutting and return points, each a date text plus one double per code, in the order the codes were given. The chart then needs to say which codes it reads, the set slots with first before second, so I pass that list into the fetch rather than having the portal guess from the joined `codes` string.

I keep the same cutting rules. A record runs from the date marker to the first closing brace. Each code's value runs from code, quote and colon to comma and quote, and the last code's runs to the brace. A missing or non-numeric value becomes its leading number, or 0 without one, which probably matches the old `base::ToNumber` behaviour. `ReadValue` then takes a double and still maps NaN to 0 and clamps to the float range. If a point carries a different number of values than the slots read, `ParseComparison` refuses it, since it was cut for other slots. The existing unit test and the fuzz harness can call the new cut and then `ParseComparison`. They should pin down the `abc` value giving 0, the two-slot and one-slot reads, and dates that keep their full text.